The eight orientation tag values are turned into pixel placement in three separate places. The JPEG decoder has its own small mapper. The TIFF decoder works out steps and an origin from Qt's transformation flags. The general loader mirrors and then rotates through QImage. The three could drift apart, so one of them might turn some tag value differently from the others. I want one shared description of where each stored pixel lands when the picture is turned upright, used by every decoder, so that all formats agree on what each tag value means.

In this file, PlaceStrip builds a local Placement from t.orientation, t.width and t.height. That functor returns a QPoint for each stored pixel. The code then turns points into pointers with a lambda, and it gets the per-x step by subtracting the address of pixel 0 from the address of pixel 1 in the first row, or 0 when the width is 1. The TIFF decoder does the same work a different way: it picks xStep, yStep and origin from the mirror, flip and rotate bits. The Qt path mirrors the image and then applies a 90-degree QTransform.

I am moving this into a shared Orientation in core/orientation.h. Its placement(width, height, stride) returns an UprightPlacement that gives the offset of any stored (x, y) through at(), and xStep directly. With that, PlaceStrip works out each destination row start as t.pixels plus place.at(0, row), and walks x by x times place.xStep. The subtraction trick goes away, along with its special case for width 1. I keep the strip loop's order (all rows at each x) because it keeps the writes for one destination row together.

The stride passed in is in 32-bit pixels, the same unit this code already used when it indexed t.pixels, so the arithmetic matches. The TIFF Layout keeps an Orientation in place of the transformation flags. The Qt loader maps reader.transformation() back to a tag value and places pixels into a new picture. That mapping must match the old Turn table exactly. A test should decode one small asymmetric picture at each of the tag values 1 through 8, through JPEG, TIFF and Qt, check that the outputs are identical across all three, and cover width 1 and height 1 in the rotated cases.